When an output file has to be written in place, because it has other hard links, belongs to an owner we cannot hand it back to, or sits in a folder we cannot write, it is truncated and written directly. A failure partway through leaves the target cut short or half written. Writes in place should leave the target with its old bytes whenever the new content cannot be fully written, just as a replaced file does.

Today OutputFile has three kinds. Replace writes a temporary and renames it over the target, so a failure leaves the old file whole. InPlace opens the target itself, truncates it and lets the caller write straight into it. Commit on that path only syncs and closes. Any error from the caller's writes, the sync or a full disk therefore lands in the one copy of the data. The header promises that a failed commit removes the new version and keeps the old file, but that holds only for Replace.

My plan is to keep the target's descriptor in a new target_ member and point fd_ at an anonymous memfd, so the caller's writes go to memory. A new commitInPlace then copies that memory over the target. Before it overwrites anything it has to hold the old bytes somewhere it can copy back from, probably another memfd or a mapping. If writing the new bytes fails, it writes the old ones back and truncates to the old length. Writing over the file, rather than renaming a new one, is what keeps the links, owner and mode, which is the whole reason InPlace exists. The copy loop has to retry on EINTR, treat a read that returns no bytes as EIO (the file shrank) and loop on partial writes. The target must be truncated to the new length only after the copy. discard now closes both descriptors, and the header comments for InPlace and commit need to match. Tests should cover a commit that fails partway (a full disk, or a write that fails) and check that the target's old content and every link survive, and also check a normal commit of a shorter file and of a longer file.